The statement form "? name", which is meant to ask the user for a value, currently only reports "not implemented" and stops the statement. A program therefore cannot read a value from the person at the console mid-run. The prompt should be "name := ", preceded by the usual prompt text once for each command level. The expression typed in reply should be evaluated and assigned to the named variable, creating it if needed. Afterwards the program continues with the rest of its statement as though nothing interrupted it.

In ExecuteStatement, the '?' case falls through with '%', '[' and kDiagCode into ReportNotImplemented. I want '?' to get its own handler, which I'll call InputStatement, followed by EndSilently and a nil result, the same way the preceding case ends. The handler reads the next token and requires a lowercase name, reporting error 3 otherwise. Element input like "?a[...]" is still unsupported, so a '[' after the name goes to ReportNotImplemented.

The hard part is that evaluating the reply reuses the global reader state. CurrentToken, Lookahead, CodeCursor and ConsoleInput all describe where the program was reading. So I save the token after the name, the lookahead, the cursor and the ConsoleInput flag. Then I switch to TextInput::Console(), discard any leftover line, clear CodeCursor and Lookahead, set ConsoleInput, and run EvalExpression on the console. After that I restore everything, so the caller still sees the token that followed the name. Passing the console stream keeps the program's own input untouched.

Assignment goes through LookupVariable, or CreateVariable with an integer zero when the name is new. The old quoly is returned with GiveQuoly before the new value is stored. I include session/command_loop.h, probably for CommandLevel and PromptText. A test should check three things: the prompt text at nested levels, that a new variable is created, and that a statement like "?x; y" continues after the reply. I also need to look at what an error in the typed expression does to the saved state, since ReportError changes ConsoleInput itself.